The decoder's public interface still declares peek_error, read_bool and skip_value, which the typed readers probably no longer need. Each unused entry point is one more behaviour to keep consistent with the reader's error places, depth handling and type messages. The interface should list only the operations callers actually rely on.

The class currently offers error and peek_error for error places, invalid_type, read_u64, read_bool, read_null_if_present, read_null, read_value, skip_value and read_seq. My guess is that no caller uses peek_error, read_bool or skip_value any more. I still need to confirm that by searching every call site before I take them out. I prefer dropping them to keeping them "just in case". An unused declaration still binds its definition to the reader's rules, and those rules are shifting now: enter now accepts a document nested exactly kMaxDepth levels deep, and float parsing now goes through decimal_value. Carrying dead variants means either revising them too or leaving them silently stale.

Their definitions also have to go, along with any tests that call them directly. I need to check how unknown keys' values and boolean fields are read today, because if something still relies on skip_value or read_bool the build will fail. For tests, it is enough that everything compiles and that the existing tests still pass for unknown-key skipping, booleans and error positions.